Several launcher problems show up for players and need end-to-end coverage in the real program under Xvfb. A new player on a machine without a pad should be able to play with the arrow keys after PLAY, at the next start without the launcher, and after the in-game launcher's RESUME. Reset to Defaults on the controller page must never hand a key to two commands. A refused capture must end when its page is left. The 800 x 600 settings page must scroll cleanly by its bar. Refusal lines should count load slots from 1, so F5 reads "Load slot 5".

The launcher tests drive corvath-demo through `Demo::run`. That function builds an xvfb-run command line for the program and passes in a script through `DIZ_SCRIPT`. Every key in that script is pushed into the program. Nothing in the harness presses a key through the X server. So a test cannot tell whether the game reads the real keyboard after PLAY or RESUME, and that is exactly where a player without a pad gets stuck. I'll give `run` an optional `hold_right` argument. When it is 0 or more, xvfb-run starts `/bin/sh -c` with a small key-holder program in the background. The holder holds Right through XTest once that many shown windows have gone, while the shell `exec`s the demo with its quoted arguments at once. The default of -1 keeps today's direct launch, so no existing caller changes.

The keyboard test first records a still picture at frame 240 with no key held. It then plays twice in fresh folders. In the PLAY case the holder waits for 1 window and a next start follows with 0. In the RESUME case the in-game selftest opens at frame 10 and the holder waits for 2. Each picture must differ from the still one, and the holder's "Right held" line must appear. config.ini must name no `SourceP`, and `EnableGamepad1 = true` must stay. That pins the rule from the records tests: an unnamed source shows what the game reads and PLAY writes nothing back.

That rule has a knock-on effect. Without a pad, player 1's shown source is now the keyboard. The font test clicks the pad capture's "[ press a button... ]" text, and the first case of the any-order test expects a gamepad. Both now need `SourceP1 = 2` written into config.ini, so they keep testing the gamepad page.

For Reset to Defaults, which the test clicks at 285, 523, the check is the same as for a switch to the keyboard. A default key that another command holds while the host reads that player's keyboard pad must refuse the reset. The refusal names the key and its holder on the page and on stderr, and keybinds.ini keeps its keys. There are three cases: Turbo moved onto X, player 2 while both play on the keyboard, and a clean reset. Each is followed by a `--no-launcher` start that must not print "Duplicate key". The kept line in the clean case is written padded ("a       = X"), because the launcher aligns the names it writes.

The capture test covers this: leave a refused capture by `view:dashboard`, then press j. The refusal's warning pixels must be gone, and neither file may gain "= J". The scroll test clicks the track below the grab five times at x 768 and reads the bright run from y 110 to 492. The grab must never move up. Its length must stay within 2 pixels, which means the panels scrolled out keep their height. It must end at or past y 476, and its last top must be past 200.

The F5 refusal now reads "Load slot 5". The command stays `kCmdLoad + 4`, so only the name moves to 1-based, and the comments follow. The settings-page goldens switch to `golden_image_matches_drawn`, probably a comparison over drawn content. Its semantics, and the key holder's build target under `kBuild/tests`, still need a look.